The pixel line in the picture window still changes width while I move the pointer. The room it keeps is measured from the bottom-right pixel as it actually is, so when the view shows a channel or bit look, that pixel's value may be short and later values need more space. When all rows are shown, the note about a row past the picture's height isn't counted either, and its wording is long. The line should get enough room up front so the status area stays steady while hovering.

Right now ReserveStatusLines sets minimum heights for the pixel and link labels. When a picture is loaded, it calls KeepRoomFor with PixelLineText for the pixel at columns − 1, rows − 1. PixelLineText puts LookValueText first when a look channel is set, and that text uses m_view->LookValue of that pixel. So the room depends on whatever value the corner pixel happens to hold. A dark corner reserves too little, and the label grows as soon as the pointer reaches a brighter pixel. The phrase for a pixel in the rows past the picture only gets room if the measured pixel happens to be one. With rows shown on top, the bottom-right pixel is probably not one of them.

I'll add a widest flag to PixelLineText, defaulting to false in the header so existing callers like ShowPixelLine keep using the real value. With the flag set, the look text uses the look's largest value, 2^bits − 1 from LookBits, computed with std::exp2 and cast to std::uint32_t. That still fits at 32 bits and gives 0 at 0 bits. I'm keeping the real pixel position, since the coordinates themselves should stay at their widest. Faking a wide value beats scanning the picture for its largest value, which would cost a pass over every pixel for a layout hint. When m_allRows is checked and m_rows exists, I'll also reserve for the pixel at columns − 1, row 0, so the top case counts too. Whether PastPicture treats row 0 as past the picture when rows are on top still needs a look. I'll also shorten the phrase to "a row past the picture's height", and <cmath> may need including.

A test should hover pixels with small and large look values and check that the pixel label's minimum width doesn't grow past what ReserveStatusLines set. That should hold with rows shown on top and on bottom.